The VCA compressor model chooses its RMS detectors and its release rate limit inside prepare(). Its static 4:1 curve is built inline in the process call. The feed-forward loop cannot be specialised for these fixed choices at compile time. The VCA model should declare them and expose its curve in the same way the channel model will.

Today VcaComp::prepare sets each detector's mode to 1 and sets ballistics.rateLimit to true every time it runs. processComp calls runCompressor<false> and builds a SoftKneeCurve of 0.75 with kneeDb on every call. These are fixed properties of the model, but they live only as runtime state. A loop templated on the detector kind and the release limit cannot tell them apart from settings that might change. I want VcaComp to declare kRmsDetector = true and kRateLimited = true as static constexpr members. It should offer curve() returning {0.75f, kneeDb} so the knee still follows setEase. ChannelComp gets the same interface with false/false and its slope of 0.6666666 with a 2 dB knee.

A new constructor sets the detector mode and rateLimit from those constants. That way the runtime fields match what the loop is compiled for even before prepare runs. prepare still sets windowMs, the attack and release times and maxReleaseStepDb. processComp then calls runFeedForward<kRmsDetector, kRateLimited>. Tests should pin down that the output matches the old path sample for sample. They should also check that curve() follows setEase.